Some programmers send their whole stored-setup report before they read the host's stop or decision byte, instead of waiting for it between fields. Against such a programmer, the update path goes wrong in three cases. When the stored setup differs, the unread rest of the report can stay on the line while the host reconnects. An erased unit that reports 0xFF throughout is not handled. A gang unit in that state can leave bytes pending. Update should behave the same for both kinds of programmer, ending in one download and a PASS with no leftover bytes on the line.

Today the simulated programmer sends its stored-setup report one field at a time. After each field it listens for the host's byte. When it holds nothing, it replies with a single 0x01. The update tests only exercise that kind. The single-port test where the stored name differs expects one "Clear Programmer's Storage..." status, the new name "renamed.bin" in the stored setup, one chip programmed and downloadThenUpdate cleared. Nothing checks what happens when the programmer does not pause between fields.

A real programmer that sends the full report first breaks the host's assumptions. The host sends the stop after the first differing field. The remaining report bytes are then still in flight, and the host goes on to clear storage and reconnect. Those stale bytes can arrive after the port is reopened and probably get read as the reply to the identify command. The erased case is different again. Such a programmer sends the full report size of 0xFF and then waits for a decision byte. It never sends a 0x01, so the host has to recognise an all-0xFF report as "nothing stored", stop it, and then download and update.

On the host side I have two fixes to make against leftover bytes. A fresh open of the port should discard whatever was queued before it. The connect step should also wait for the line to fall quiet before it sends the identify byte, because a reply tail can keep arriving after the open. That quiet wait adds kQuietBeforeIdentify.readTotalConstant to the clock in every connect. So the search and chip-check timing expectations elsewhere have to grow by that amount, and a port-scan test has to move its flood to arrive after the open. For gang units, I think the right behaviour is to read an erased unit's whole report before sending the stop, so nothing is left pending. Leaving the bytes and relying on the next drain would be the wrong choice there, since the gang programmer stays connected.

In the simulator I plan a scenario setting for a programmer that reports in one block. It applies at the top level to the single programmer and to every gang unit, and it can also be set per unit. I could write separate copies of the renamed-file test for the two kinds. A loop over both with a SCOPED_TRACE keeps one set of expectations, so any difference in outcome shows up as a failure of the same assertions. I also want the simulator to record an error when the byte after an erased report is not the stop. That way device.errors() catches a host that answers wrongly, and each test can assert that the list is empty.

The edge cases all come from the erased and gang paths. The single erased programmer with a whole report has to end in PASS with one chip programmed, which means the report is consumed and the following download goes through. In the gang case, unit #1 is made to hold nothing and is set to report in one block. The expected result is the existing warning to click 'Download Programmer', with pendingToHost() at zero after the worker finishes.

The tests should pin down the following. Both reporting styles give exactly one clear-storage status, the updated name and a single programmed chip. An erased whole-report programmer is downloaded and then updated. In the gang case the line is empty. In every case the simulated device records no errors after settle().